Restyled windows currently have their title blanked so that the decoration shows no title. On X11 this backfires, because window managers fall back to showing the application's name, so a title still appears. It also leaves the window without a name in the desktop's task list and in accessibility tools. The wanted behaviour is a decoration with no title that still lets the window keep its own title. Windows whose decoration is not customised, such as plain dialogs and tool windows, should keep their buttons and their title bar as they are.

Right now `WindowController::restyle` works in two steps. When `hasStandardButtons` is true, it adds `CustomizeWindowHint`, `WindowTitleHint` and the close and minimise hints, takes away the maximise hint, and applies the flags in place with `overrideWindowFlags` and the handle's `setFlags`. After that it calls `setWindowTitle(QString())` on every window, whatever its flags. The empty title is the problem. X11 window managers put the application's name into an empty title, so the decoration still shows text, and the window loses the name the task list and accessibility tools depend on.

My plan is to stop touching the title and ask the decoration for no title through the flags instead. That means clearing `WindowTitleHint`. I should only do this when `CustomizeWindowHint` is set, because on an uncustomised window, such as a plain `Qt::Dialog` or `Qt::Tool`, dropping the title hint would probably drop the buttons along with it. Those windows stay exactly as they are. A window that already has `CustomizeWindowHint` but not all three buttons still loses the title hint, and its buttons stay untouched. If the flags end up the same as before, I return early. Otherwise I still change them in place rather than with `setWindowFlags`, which would hide a shown window and probably put the title back on a window that has buttons.

The tests in this file need updating. `RestylesTheApplicationsFirstWindow` should check that the first window's flags no longer have `WindowTitleHint` and that its title is still "first". `ButtonsChangeOnlyWhenAllThreeExist` can no longer require the whole flag set to stay the same when nothing changes, because the customised window loses the title hint. So I compare only the close, minimise and maximise bits. I add a per-case `titled` field. The plain window, the fully customised window and the customised window with only a close button are expected to end up without `WindowTitleHint`. The dialog and tool cases keep it, so the test makes no claim about their title hint.

In every case the window should keep the title "title". That pins down that the name is never blanked, including for windows whose flags are left alone.